An aircraft saved in the air and loaded again does not fly on as it was saved. After the reload, the first moments lose lift and thrust, so a trimmed King Air in cruise sinks about 70 ft in its first minute instead of holding its height. Saving and loading a flight should leave every type flying exactly as before: level, hands off, at the same indicated airspeed. This matters because people save flights mid-cruise and expect to pick them up where they left them. The level-flight tests should also check that a reloaded flight stays put.

The level-flight test trims every type through TrimForLevelFlight. The aircraft is trimmed either at a cruise power or at an asked speed with flaps and gear. WorstDepartureFeet then measures how far it strays over a minute hands off. That covers a flight started in the air by the program. It does not cover a flight that comes back from a saved file, and that path is where the King Air goes wrong. Reading the situation leaves the thrust, the air data and the elevator's angle of attack to be worked out by the first step. The step uses its forces before it has them. The first step has no lift and the second has no thrust, and the result is the 70 ft sink. The fix itself probably belongs in the step's ordering after a read, and I still need to look at exactly where. This file's job is to pin the behaviour down.

The test has to load the flight the way the program does. Otherwise stale values left in the state would hide the missing derivations. So after WriteAircraftState, I reset theFlightModelState to a fresh FlightModelState, call LoadAircraftParameters for the type, call InitFlightModelForAircraft, and only then call ReadAircraftState. A plain round-trip of the fields into a live state would pass even with the bug present, because thrust and air data would still be left over from the trim.

The cases are one cruise for each of types 0 to 4. Each has its own altitude, from 4000 to 17000 ft, its own throttle, and a mixture of 31, or 15 for type 3. I trim with zero knots, meaning at the power rather than at an asked speed, and with the gear down only for type 0. I record IndicatedAirspeedKnots right after the trim. After the reload, the aircraft must stay within 5 ft over the minute and within 0.5 kt of that speed. These bounds are tighter than kTrimToleranceFeet. That is on purpose: the reloaded flight should match the trimmed one, not merely be trimmable.

There is one wrinkle. The second throttle, fmThrotRight, is the cockpit lever's value, and the flight's panel sets it when a flight loads. The file read does not set it. The test therefore copies fmThrot into it after the read, as the panel would. Without that, the twins would reload with one engine at zero throttle and fail for a reason that has nothing to do with this bug.

The file goes under ZEPHLON_BINARY_DIR. I remove it before each write so nothing from a previous case leaks in, and once more at the end. The writing IniFile lives in its own block so it is flushed and closed before the reader opens the same path. Both WriteAircraftState and ReadAircraftState are asserted to return 1, so a failed save or load is reported as that and not as a drift.

Both tests now build a request, so I am adding a small Trim helper. It takes the type, feet, knots, throttle, flaps, gear and mixture and fills the request with designated initializers, replacing the field-by-field assignments in the existing loop. The designators have to follow the declaration order of LevelFlightRequest, which I still need to check. The file also needs the includes for IniFile, the aircraft parameters, std::string and std::remove.